The double-double helpers (two_sum, fast_two_sum, split, two_prod and friends) and the exp/log evaluators built on them are templates marked only `inline`. That is a hint the compiler may ignore. A vector kernel compiled for a wider target can therefore end up calling a shared out-of-line copy compiled for a different target. The result is slower code, or code that uses instructions the running CPU may not have. Every kernel should get these helpers compiled for its own target, with results that stay bit-for-bit the same.

Today the error-free transformations in the dd namespace are plain `inline` function templates. The same holds for exp_eval and log_eval elsewhere. Plain `inline` only changes linkage. The compiler is free to emit an out-of-line instantiation, and the linker then keeps one copy of each instantiation (for example two_sum<double>) from whichever translation unit it picks. If one unit is a vector kernel built for a wider target and another is the baseline scalar path, both may share a single body compiled with the wrong flags. The kernel then loses its target's code, or the scalar path picks up wider instructions. The dd helpers are tiny and sit on the hottest paths, so a real call there is also a cost in itself.

I'll define one macro in this header that expands to `__attribute__((always_inline)) inline`, and put it on every template here. The header already rejects x87 excess precision with a GCC-style check, so relying on the GNU attribute seems acceptable, though other supported compilers are worth a check. The alternatives are a per-target namespace or copy of the helpers, or `flatten` on each kernel. The first duplicates code. The second depends on each kernel remembering to add it. Forcing inlining at the definition keeps one source of truth. The evaluators in the other header have to use the same macro. Otherwise a kernel could still call an out-of-line exp_eval that itself inlines dd helpers for the baseline target. That header probably relies on including this one to get the macro. Code size grows somewhat, and none of these templates are recursive, so forced inlining is always possible.

A test should check two things. The built kernels should keep no out-of-line symbols for these templates. Scalar and vector results for exp and log should stay bit-identical to the current results, except exp for x above 745.2, which returns +inf instead of x.